Counting observation types does a full pass over every rate-table entry for each form, only to check whether line 9 starts with a known code. This is wasted work on a hot path. The check should cost one lookup, and the faulty counts must not change.

Today `countObservationTypes` checks forms that reach line 9. It takes `lineCode(form.line(9))` and walks every slot from 1 to `tables::RpTable::kLastEntry`, adding one to `faulty` for each slot whose key equals the code. The observation loop right below already resolves codes with `table.findByCode`. Table keys are unique, so the linear scan can only ever add zero or one. I can replace it with a single `findByCode` call and treat any result above 0 as a match, which keeps the count the same. Rewriting the scan with an early break would also be correct, but it would still be linear and would repeat logic the table already provides.

The risk is in the assumptions. Equivalence holds only if keys really are unique. It also depends on what `findByCode` does with an empty code when line 9 has no code. The old scan would count every slot with an empty key, so I still need to check how unused slots are keyed and what `findByCode` returns there. Tests should cover these cases: a form shorter than 9 lines adds nothing, a line 9 that matches a key adds exactly one, and a line 9 with no code or an unknown code adds nothing.